The "FFFFFFFF" filler for an unused frame word and the "AA" status that means a request was accepted are each defined separately in many places. These include the parameter-row helpers, record read/clear, the BIC settings page, retry start, setting mode and the charging module. Some copies are QLatin1StringView and some are QByteArrayView. If the protocol values ever change, or a file gets a typo, the pages will quietly disagree about what counts as accepted. Every page should share one definition of these protocol words, and behaviour should stay the same.

In this file, `kUnused` is "FFFFFFFF" and `kAccepted` is "AA". Both are in the anonymous namespace, next to a local `kTolerance` of 0.0000001 that `inDecimalRange` uses for the decimal comparisons. `readWords` pads word 2 with `kUnused`, and so does `saveWords` for rows that are not `Single`. `acknowledged` compares two characters of `word1` (offset 2 if the row has a selector, 0 if not) against `kAccepted`. The accepted status is declared again in record handling, BIC settings, retry start, setting mode and the charging module, and the unused word is declared again in record handling and BIC settings. In those two files `kUnused` is a QByteArrayView because it goes straight to `sendCanFrame` or to `send` on the BIC page, so the copies differ in type as well as being duplicated.

I'll put them in one header, core/bmc_words.h, as `kUnusedWord` and `kAcceptedStatus`. The tolerance moves there too as `kDecimalTolerance`, which is probably handy for any other decimal check. Each file includes the header and drops its local copies. The header type for the unused word matters. It has to work where this file builds a `FrameWords` from it, and also where it goes into `sendCanFrame` and into `send` on the BIC page. I still need to check that whatever type I pick converts in both kinds of call without adding ambiguity or a copy that behaves differently. The accepted status is compared with `word1` slices and with `byteText()` results, so it needs to compare cleanly against both.

Nothing should change behaviour. The values, the offsets in `acknowledged`, and the bounds in `inDecimalRange` (exclusive versus inclusive low end, inclusive high end) all stay as they are. Existing tests should pin this down. `readWords` should still give "FFFFFFFF" as word 2. A frame with "AA" at the right offset should count as acknowledged, and any other status should not. A value exactly at `range.low` should pass only when the low end is not exclusive.